The dialogs of the New input walk and the Data2 check walk (Form1A through Form1E, and in the structures program also Form1F, Form1G and Form1H) should all stand on the main window they were opened from. Today nothing in the tests checks this, so a dialog that opens parentless can float free of the main window and go unnoticed. The test scripts need a way to look at each dialog as it is shown, before it is filled. That lets a test confirm every dialog in both walks has the main window as its parent.

The shared scripting helpers can only type and click. Fill takes a map of box texts and a button, with OK by default. It returns a handler that sets each text and clicks. ScriptNewWalk queues Form1A, Form1B, Form1C, one Form1D per section from 0 to p.N, then Form1E. Nothing in that chain lets a test inspect the dialog itself. So a test cannot ask what a dialog's parentWidget is, and the table dialogs probably come from factories such as MakeLevelCounts and MakeReaches that need a parent to pass through.

I'll add a small callback type, a function taking the QDialog, that the handler runs first, before any text is set. Fill gets it as a third, defaulted argument. Every existing call, including the screenshot tool's plain Fill calls, then compiles unchanged. ScriptNewWalk takes the same callback, defaulted to empty, and hands it to every Fill it queues. The prompt about splitting the main and side channel is a message, not a dialog, so it gets no callback. A single callback threaded through the script is cleaner than wrapping each handler at the call site. That would mean duplicating the whole walk in each test.

The structures helpers need the same threading. That covers ScriptStructureTables, ScriptStructures and their ScriptNewWalk. The callback sits after fromG, so the existing argument order still works. Each program should get a test that records the objectName of every dialog shown, along with any whose parent is not the main window. The test runs New and then Data2, and expects the shown list to be the walk twice, with no strays. Form1D must repeat p.N+1 times and Form1G and Form1H K4 times each. This also fixes the order, so a missing or doubled dialog shows up as well.